In the key button strip drawing code, two calls to `Canvas::fill` are broken awkwardly across two lines, with the box and lambda arguments pushed onto their own line. They should read as one line each, like the surrounding code. Only the formatting should change, not the drawing, so the code is consistent and easier to read.

Inside `draw_key_button_strip`, the per-frame loop clears each frame with `f.fill(all, ..., rgb(0, 0, 0))` using a lambda that returns 1.0f. Later, for non-info legends, it fills `legend_cover` with `ink`. Both calls open the parenthesis and then drop the arguments to the next line. This looks like an auto-formatter's handling of a lambda in the middle of an argument list. The neighbouring `f.fill_sdf(all, key, ...)` call, which is longer, already sits on a single line, so these two are the odd ones out.

I am joining each call back onto one line with the same arguments in the same order. The rendered frames stay identical, and the change is purely cosmetic. Rather than only editing by hand, the formatter configuration probably deserves a look, perhaps the lambda or argument-packing settings. Otherwise the next format pass may split these calls again, and any similar calls in other files would need the same treatment. No test is needed beyond the existing image output staying byte-for-byte the same.